Right now the pages draw a focus ring on the focused item even when a child is only tapping or clicking. A child can mistake that ring for a hint about the right answer. The ring should show only while someone is using the keyboard: from the first key press until the next tap or click. Keyboard users should still see where focus is.

Today MainWindow exposes each page view from pages to screen readers, but nothing tracks how the user is interacting. So the QML pages cannot tell keyboard use apart from pointer use, and the focusRing probably shows whenever an item has active focus. I want a read-only property, keyboardFocusShown, with a NOTIFY signal. MainWindow can install itself as an event filter on every page view. A KeyPress sets the state to true. A MouseButtonPress or TouchBegin sets it to false. The signal fires only when the value actually flips, so ordinary input doesn't flood bindings. The filter only observes: it hands the event on to QMainWindow::eventFilter and never swallows input.

Filtering on the views is simpler than overriding event handlers in each page. It also covers every page in the same loop that already exposes the views. The starting value is true, and a key press leaves it true, so keyboard-only use shows the ring right away. I still need to check how the QML pages receive the property; I expect they bind focusRing visibility to it. The test should pin two things. After a game is started with taps, the focused icon has no visible ring. The ring appears on the first key press and only on the focused icon.